The PC-link simulator test is timing-dependent. When the "session " line arrives it sleeps a fixed 200 ms and takes one screenshot. The PC-link screen appears only once the manager takes over the session at its next tick, so the capture can come too early. Also, when a session ends, the file or directory the PC still holds stays open. The manager validates "/etc/.setup", and may remove it, as soon as it sees the end. The test should wait for the screen and should also cover replacing the setup.

Right now the helper that runs the PC-side tool reads its output line by line. When the first line starting with "session " is complete, it sleeps 200 ms and takes a single screenshot into *during. Nothing makes sure the "PC link" screen is showing at that moment. The manager takes the session over at its next tick, and only after it runs, so on a slow or loaded host the screenshot can catch the previous screen and the assertions that follow fail at random.

I would rather poll than lengthen the sleep. I'll add a wait_pc_link_screen helper that takes screenshots every 100 ms until korvex::gui_probe_find reports "PC link" in BLACK under "Terminal", stopping after SIM_WAIT_MS. It returns the last image either way, so a timeout still reaches the normal assertions and shows what was on screen. Shots with a non-empty error are skipped, not matched.

On the device side, mdbfsd_line_idle clears the PC-link flag when the line goes idle. Before it does, it has to let go of whatever the PC holds. It should call mdbfs_release_held, a new wrapper around mdbfs_close_held, with sd_image_lock taken. Otherwise the manager would validate or remove "/etc/.setup" while a descriptor on it is still open. The test now covers replacing the setup as well as reading a record and leaving a placeholder, so I'll rename it to pc_sessions_read_a_record_leave_a_placeholder_and_replace_the_setup_as_validated. The setup steps in its body probably still need a look.